The matrix test file has grown heavy for what it checks. It has a file-top comment, a fixture used by only one test, a screen fixture with helper methods, a separate test for a single assertion about cell counts, and two nearly identical golden-screen tests. I want it shorter and easier to read. Each test should hold its own setup, the bad-cell-count report should be checked with the other misuse reports, and only one routing screenshot should remain. The behaviour under test must not change. Everything kept must still pass against the same goldens and the same expected reports.

Today the file builds scaffolding that only one or two tests need. `MatrixRing` exists only to give one test three matrices in a ring, with the middle one refusing the focus. `MatrixScreens` carries `Title`, `Fill` and `Titles`, and its namespace a `Blue` constant and a `PanMenu`, shared by two golden tests. `SetCellsDealsRows...` is a test of its own, yet its last step, passing zero cells under `AssertCapture`, is the same kind of check that `BrokenCursorsLayoutsMenusAndTargetsAreReported` already gathers. The encoder test also calls `Turn(0); Turn(-1);` twice. The sibling test files I am tidying call `Turn({1, -1})` with a list, so I want the same form here. I still need to confirm that the fixture accepts a list of steps.

For the ring test I will move the three matrices, the `Ring` call and the `Show` into the test body and run it on `MatrixMoves`. I will assign `b.Control` as a whole aggregate with `Handler = RefusesFocus` and `Flags = UI_CTRL_FLAG_ASKFOCUS`. The catch is that a whole-aggregate assignment resets every other field. I must therefore restate `X = 0, Y = 150` to match what `MakeMatrix(0, 150, ...)` placed, or b would move. I could set only the two fields as the fixture did. The single initializer reads better, as long as the position is carried over.

For the zero-cell report I will call `UIMatrixSetCells(&m, 0)` after the last `UIRedraw` in the broken-usage test, and append `"ncells > 0"` to the end of the expected expressions. Order matters, because the capture records in call order, so it goes after `"text"`. By dropping the standalone test I lose the checks that 12 cells deal as 8, 4, 0, that the cursor is pulled back onto a surviving cell, and that 100 cells clamp to `MAX_MATRIX_ROWS` rows of 8. I accept that cost, but I should check whether other tests reach those paths.

The routing screenshot moves onto `MatrixTest` with its helpers made local. The `title` and `lower` store become locals, and the column titles are copied from a local array. Colour `0xB800` is written inline. The cursor is set with `Place(upper, 1, 3)` and not by assigning `RowIndex` and `ColIndex` directly. I need to confirm that `Place` does nothing beyond setting those two fields, or the golden image could change. The new `fill` lambda copies the values in one `std::copy` starting at `&cells.At(row, 0)`. That is only right if a row's cells sit next to each other in `CellStore`'s table, so I should look at how `At` indexes before relying on it. Rows here have at most six values, which stays inside a row.

The ten-column `TenColumnMatricesWithSmallCells` test goes away. With it go `PanMenu`, the `Titles` helper and the only use of `UIMatrixSetCells` on a ten-wide matrix with an emptied row title. Its golden `uicore/matrix_small_cells` then has no reader, and whether to delete it from the golden store still needs a look. The anonymous namespace that held the screen fixture also goes, and so does the comment above `RefusesFocus` and the file-top comment.

What the remaining tests must pin down stays the same. The ring moves still skip b and wrap between a and c. The encoder paths still end on {1,0} and {0,0} with no `MSG_CELL_SET`. The misuse reports still arrive in order, now ending with the cell-count assertion. The routing screen still matches `uicore/matrix_routing_large_cells` pixel for pixel. If that golden fails, the likely causes are `Place` or the contiguous-copy assumption.